Quantifying groups of sequences against a k-mer index should not have to send every distinct k-mer of the call to the index in one query, because memory grows with the input. I want the groups split into batches under a budget of distinct k-mers, each batch queried and counted in turn, with results delivered per group in input order. The batch count must never change a result, including for sequences with lower-case or other irregular bytes. A filter that needs the interpreter must still work without paying a lock change for every window.

Right now this file only validates the options (the k-mer size must be 1 to 32) and formats the verbose messages. Nothing here drives a whole call: reading the groups, gathering the query codes, querying the index, counting hits per window and handing each group's cell ids and counts to the sink. I am adding that driver here. It reads all groups into one flat store, a vector of sequences plus group offsets, so that later batches can still get at earlier and later groups.

Batching works like this. Groups go into a k-mer batch while their start-position count still fits the budget. The first group of a batch always goes in, so one oversized group makes its own batch instead of stalling. Each batch is queried, checked for consistency (check_csr, plus a ValueError when orig_cell_ids has fewer entries than N_unique), counted, and delivered before the next one is built. When a batch has no codes, or the index finds none of them, every group in that batch still gets an empty result, so the sink sees one entry per group in order.

The hard part is making results independent of the number of batches. At positions whose k bytes hold something other than upper-case A C G T U, but no N, the counting engine looks up a tile code that the collection of that same position does not produce. With a single batch, such a code is still queried whenever any group's collected codes contain it. To keep that true with several batches, I compute once, for the whole call, which irregular codes some group collects, and I add them to the batch of every group that tiles them. This only runs when there is more than one batch (g0 > 0 or groups remain), so the common single-batch call pays nothing. A simpler route, querying every irregular code outright, would change results compared with the single batch, so I reject it.

Counting has to respect the interpreter lock. A pure filter, or no filter, plus groups with no checked sequences, means nothing needs the interpreter, so I count up to 64 such groups inside one native section. For a checked group, the windows are built with the lock held so that source.check_window can run. A pure filter then counts by positions, filtering each code once per position. An impure filter gets its tiles offered window by window with the lock held, and those tiles are counted natively in groups of 1 << 13. That way lock changes scale with tile batches, not with windows. Results are buffered and flushed to the sink after each stretch or group, and interrupts are checked once per stretch or group.

Verbose output prints the parsed and queried/remapped messages per batch. The counted message appears once at the end, and only if anything was found. The function returns whether any batch found hits.

Tests should pin down several things. Per-group results must be identical across budgets of 0 (no limit), tiny (one group per batch) and intermediate, including with lower-case and other non-base bytes. Every group must be delivered in order when a batch finds nothing. A single group larger than the budget must still be counted. Results with an impure filter must match those with a pure filter that discards the same codes. A short orig_cell_ids must raise an error. The new include of the k-mer collection header and the sort helper probably need their own unit tests as well.